The randomized lifetime test for the plug-in installer does not cover the offer of a button file, and never lives alongside a second plug-in that copies the same file. Users' content must survive both cases, including either uninstall order, so the test should exercise them.

The header comment describes what each simulated life does. It answers Yes, No or Return to every question, naming only the newer-file question. It checks that every content the user wrote is still in place, as an OLD_ backup, or in a NOT_PUT_BACK folder after each step "of the plug-in's". Both the button-file offer and a second plug-in that copies the same file are real paths where a user's content could be lost, and the test does not reach them. I am extending the lives, not writing a separate targeted test, because the invariants already hold for all steps and the random mix finds interleavings that a fixed case would miss.

The other plug-in arrives and leaves between steps, and both uninstall orders must be lived. That matters because whichever removes the shared file last decides what is restored. The invariant now has to hold after a step of either plug-in, so the comment reads "a plug-in's". The generator and the model of the life still need changes to track the second plug-in's files and the answers to the button offer.